The canvas widget currently has two separate adapters over it. Tools and trackers use one, which reaches into the widget's private gesture state as a friend. Commands use another that has its own method names. Any operation both need is written twice under different names, and tools and trackers cannot be exercised without the real widget.

I want one view of the canvas for everything except the widget itself. Commands should see only the command-target part of it, and tests should be able to supply their own target. The widget should keep its privacy through ordinary public members rather than a friend declaration.

Today `TDCanvas` is a concrete class. It holds a reference to the graphic view and is declared a friend of it, so tools and trackers can write the view's gesture state directly: the graphics created so far, the graphic being created, the rubber band rect, the quiet selection shown during a band drag, and the stroke/shape transform flags. Commands go through a different object, a view command target that `TDCanvasCommands` owns through a `unique_ptr`. So the same view is wrapped twice. The two wrappers use different names for the same thing: `document()` versus `tdDocument()`, and `invalidateRect` versus `setNeedsDisplayInRect`. The friend declaration also means nothing stops the tool side from touching any private member.

I am making `TDCanvas` an abstract interface that extends `TDCommandTarget`. One implementation over the widget then serves tools, trackers and commands, and tests can put their own object behind the command-target part. I considered carrying the friend declaration over to the new implementation class, but that keeps the private coupling I want gone. Instead, the view publicly offers the few writes the canvas needs. These are `addCreatedGraphic`, `setCreatingGraphic`, `setSelectionQuietly`, `setRubberbandRect`, the transform-stroke and transform-shape getters and setters, and `setTrackingWithCommand`. There is also a pair, `beginCreating` and `endCreationScope`, which sets the creating graphic and opens an undo scope that drops the graphic's registrations until it joins the document.

There are some edge cases. `beginCreating` must open a new scope only when none is active, so that repeated calls during one creation do not nest scopes. `endCreationScope` just resets the scope. `setSelectionQuietly` assigns the selection directly and records no undo step; the band's end is what makes the single step. Construction order matters too. `TDCanvasCommands` will now hold a reference to the canvas, so the canvas must exist before the commands are built. I am moving its creation into the initializer list ahead of `m_commands`. I still need to check that the member declarations actually put `m_canvas` before `m_commands`, because declaration order is what decides initialization order.

Other things have to change alongside this. The `TDCommandTarget` names are unified with the ones the canvas side already uses: `tdDocument()` and `setNeedsDisplayInRect`. `graphicUnderPoint` gains a `beneath` flag, so that one method also covers the lookup of the graphic beneath the topmost selected one. `TDCanvasCommands` takes a reference instead of ownership, and every caller and test target needs updating to match. In the command tests, `PlainTarget` becomes a plain member declared before `commands`, so it outlives them. The comment on `canvas()` should say that commands use it too.

The tests should show that command behaviour is unchanged through a test-supplied target. Grouping should still hand the target the new group. They should also check that starting a creation twice keeps a single undo scope until it is ended, and that a quiet selection change during a band drag adds no undo step.